Each key lane keeps two filter pointers per voice, six for every lane, plus a spare filter for idle lanes. That makes KeyLanes large, and step() has to chase many scattered pointers on the audio thread. I want the same filter updates reached through less per-lane state, and behaviour must not change.

Today loadLanes() fills bandFilter[v][slot] and highFilter[v][slot] for each awake key with the addresses of bandSvf and highpassSvf inside that key's brass, 16' and 8' oscillators. Idle lanes all point at spareFilter. Every lane repeats the same layout: three oscillators, each with filters at the same position inside it. So if a key's three oscillators sit next to each other in one block, a single block pointer per lane is enough. Two byte offsets per voice, the same for every lane, then locate the band and high-pass filters. I'll store voiceBlock[capacity] plus bandOffset[3] and highOffset[3]. For idle lanes, spareVoices becomes a full block of three oscillators, so the same offsets stay in bounds. A single spare filter would not work for that.

The layout has to be true, not assumed. In loadLanes() I should refuse lanes unless strings16Osc is strings8Osc + 1 and brassOsc is strings8Osc + 2. That order is 8', 16', brass, so voice v (brass, 16', 8') maps to block index 2, 1, 0. The offsets point at each filter's band member, so step() presumably needs adjusting to match. The header also needs WavetableOscillator.h, where SimpleSvf.h was included before, and cstddef for ptrdiff_t. The test loader builds its own mirror block and computes its own offsets, so it has to follow the same layout. A test should check that the filters updated through the offsets hold the same state as the old per-filter pointers gave. It should also check that idle lanes write only into spareVoices, and that an oscillator layout that isn't contiguous makes the lanes unusable.